The band searches blur every zone in full, even blank paper and rows far from any ink, and the blur is most of what a search costs. The blur should be able to skip rows that cannot come out below a given darkness level, since the searches only care about pixels below that level. Any such shortcut must leave those pixels byte-for-byte identical to the library's blur and must never push another pixel below the level. The blur's existing test should hold it to exactly that.

The test already checks, over a range of sizes and two scenes, that every version of gaussianBlur15 matches cv::GaussianBlur exactly. It also checks that a view inside a larger buffer is written without touching anything around it. The function is gaining a floor argument. With a floor above 0, a row whose every blurred pixel would be at or above the floor may come back all 255. So exact equality no longer holds once a floor is given, and the test needs a weaker but still strict contract.

That contract has two parts. Where the library's pixel is below the floor, ours must match it exactly. No other pixel may fall below the floor. I pin it with the mask library < floor: the set of pixels below the floor must equal that mask, and the NORM_INF difference inside the mask must be 0. The floors are chosen to hit edges. 26 sits one above the dark scene's flat 25, so those rows must come through as they are. 128 is a middle level. 230 equals the paper level, so pixels pulled slightly below it must be kept exactly.

For the blank-row logic I add a third scene: 230 paper with a 3-row rule of 25 across the middle. Rows up to 7 away from the rule still blur a shade darker than the paper. That exercises the ±7 window in blankRows, including the reflection near the edges on short images. It also exercises the row-sum check, which must not declare those rows blank at floor 230. I pre-fill the output with 7 so that unwritten bytes would show up.